The server decides where a viewer may start watching by looking for a key picture in the RTP packets it passes on, but that check only understands H.264, and it is a separate copy of the rule the depacketiser uses when it rebuilds frames. H.265 publications therefore have no reliable way to find the start of a key picture, and the two rules can drift apart. I want one key-picture test for RTP payloads, covering H.264 and H.265 (single units, aggregation packets and start fragments), which agrees with the depacketiser's notion of a key frame.

Right now the depacketiser decides key frames inside AppendNal with an inline expression: H.265 NAL types 16 through 21 (IRAP) or H.264 type 5 (IDR). It reads the header without checking the length first. The server has its own H.264-only StartsIdr that walks STAP-A and FU-A/B payloads. The forwarder I am building hands RTP packets through without depacketising them, so it needs this payload-level test for both codecs. Keeping a second hand-written copy in the server is exactly how the two rules would disagree.

So I am factoring the per-NAL rule out of AppendNal into a small function that takes the codec, the unit and its length, and guards the length (two header bytes for H.265, one for H.264). On top of it goes a payload-level function for the codec-specific RTP layouts. An aggregation packet (STAP-A type 24, AP type 48) is walked by its 16-bit sizes. A fragment (FU-A type 28, FU type 49) counts only when its start bit is set; then I rebuild a header carrying the original type, shifting the six bits left by one for H.265 so the usual type accessor reads it, and ask the same per-NAL function. Anything else is treated as a single NAL unit. Both functions go in the RTP header so the server can call them.

Edge cases: an empty or null payload, a codec other than H.264/H.265, a fragment with no FU header byte, and middle or end fragments all give false. In an aggregation packet, a zero size or a size past the end stops the walk and gives false, which is stricter than the old StartsIdr, which skipped a zero-length entry. I am also leaving out FU-B (type 29), which StartsIdr accepted; that is a deliberate narrowing to what the depacketiser handles, and it is worth keeping in mind.

The server's StartsIdr can then go away. Tests should pin the H.264 IDR, non-IDR and SPS cases; STAP-A with and without an IDR and with an overlong size; FU-A start, middle and non-IDR start, plus a bare FU indicator; an empty payload; and H.265 single IDR, other slice, AP with an IDR, and FU start versus end. Every case should also return false for a non-video codec such as G.711.